The command-line tool can show info about a photometric file, draw a goniogram and render one. It has no way to validate files, though. I want a `check` subcommand that takes one or more paths. It should optionally recurse into them (`-r`), offer JSON output (`--json`), offer a quiet mode (`--quiet`), and filter findings by severity (`--level error|warning|note`). This would let batches of photometric files be checked from scripts and CI.

Today `main` compares `argv[1]` against "info", "goniogram" and "render". Each match forwards to a `RunX(argc - 1, argv + 1)` handler declared in the shared header. Anything else prints `usage()` to stderr and returns 2. There is no verb for validating files, so someone wanting to lint a directory of photometric files has no entry point.

I'll follow the same pattern. I'll declare `int RunCheck(int argc, char** argv)` next to the other handlers in the header, add a `strcmp` branch for "check" that calls `RunCheck(argc - 1, argv + 1)`, and add a usage line listing `PATH... [-r] [--json] [--quiet] [--level error|warning|note]`. A separate binary would duplicate the parsing code the other verbs share, which is why I keep it inside this dispatcher. Unknown verbs still fall through to `usage()` and exit 2.

Argument parsing, the recursion, and exit codes based on severity all belong inside `RunCheck`, which I still need to write. Tests should pin down three things: `check` reaches `RunCheck` rather than `usage()`, the usage text includes the new line, and an unknown verb still returns 2.